When the guaranty calculation runs on several threads, each thread's table of vectors is merged into the first once every drawn set has been counted. That merge cannot be stopped. A user who stops the calculation at that point waits until thousands of vectors have been merged. The merge is also slow, because it inserts each vector one at a time. It should stop promptly and run in a single pass.

Today MergeGuarVectors walks From and calls AddGuarVector for each vector. That call finds the vector's descending place in Into and inserts it there. Each insertion can shift the tail of Into, so a large table costs far more than one pass. Nothing asks whether the work was stopped, so countExact only checks stopped() after every table has been merged. Both tables are already in descending order, so I will do a classic two-way merge into a fresh reserved vector. I compare with higher() on the current lengths. I move the higher vector across, and when two vectors are equal I add their frequencies and move one. Every 1024 steps I ask a Stopped callback. On a stop I return false, and countExact returns false at once. Into and From are then left partial, which is why From becomes non-const.

One edge case is that one side runs out first; the length must then come from whichever side remains. Because the merge now relies on sorted input, I also want the loader that reads vectors from a stream to sort them once and reject duplicates, rather than inserting them one by one. The tests should check two things. First, a merge of random sorted tables equals adding each vector one by one. Second, a stop at the final progress report leaves far fewer vectors than the whole table.